The face tracker is stuck with fixed settings. It always opens camera device 1, and it sends its OSC face report only to localhost:12345. On a machine where the camera has another index, or is known only by its device path, it cannot be used. The report also cannot reach more than one listener, or a listener on another machine, or a broadcast address on the local network. I want the camera chosen by index or by path, and the same report sent to every destination configured on the command line, broadcasts included. Tracking should keep running when one destination cannot be opened.

Today setup() calls grabber.setDeviceID(1) unconditionally. openReportChannel() opens a single ofxOscSender, reportSender, on the compile-time constants reportHost and reportPort. If that fails, it logs the error and carries on with the sender closed. Both sendValue overloads build one message and transmit it through that one sender. None of this can be changed without a rebuild, and one sender means one listener.

For the camera, I branch on the options. If options.cameraPath is empty, I keep the device-index route with options.cameraIndex. Otherwise I hand the grabber an ofCameraSource built from the path through setFrameSource. That is the same hook the benchmark already uses for its scripted frames, so the grabber needs nothing new. For the report, I replace reportSender and the two constants with a std::vector<ofxOscSender> reportSenders, one per entry of options.destinations and in that order. It stays declared last so the senders still close first. openReportChannels() clears the vector and then emplaces a sender for every destination before trying to open it. A destination that fails therefore still has its slot, closed, and a send on a closed sender does nothing. The loop keeps going, so one bad host does not take down the others. I open the resolved address when the command line produced one, and otherwise the name as given. The log message, though, names destination.host, which is what the user typed. I pass Broadcast::allowed because a broadcast destination is a deliberate choice here, and the sender refuses it by default.

I considered one socket with many targets, but ofxOscSender talks to exactly one destination. Keeping one sender per destination reuses its closed/open semantics as they are. Each destination gets its own datagram, and the report order within each destination is unchanged.

Elsewhere, the header comment and the benchmark both need updating: the benchmark now emplaces a sender instead of opening reportSender. An empty destination list means nothing is sent, so the default of localhost:12345 probably needs to come from the option parsing, which still needs a look. Tests should check that two destinations each receive /face/x, /face/y and /face/size in order. They should also check that an unopenable destination is logged and skipped while the others still receive, and that a configured camera path reaches the grabber.